The README now makes several promises that no test checks. A COBOL walk's first start should fix the folder's domain, so a plain restart stays in COBOL while "-dm" does not. The C domain should drop arcs and post alerts for relations it lacks. Facts that join a pair of nodes twice should load as one arc. The "Editor scripts and messages" section should run unattended and send messages where it says. The COBOL loop should cope with sequence numbers and an empty file section. Each of these claims needs a test so the README cannot drift from what yarledit and cobfacts do.

The test file already runs README blocks through a shell with `ReadmeBlocks`, `Walk`, `Facts` and `RunProgram`. The COBOL loop test only checks that `lower.cbl` and `store.cbl` are skipped, that a few paragraphs appear, and that STORE does not. None of the newer README prose is checked: the domain a folder keeps across restarts, the editor script section, the inline command that finds doubly joined pairs, and sequence-number handling. If any of these behaviours changes, nothing fails, and the README will quietly be wrong.

For the domain, I start from block 3 of "Your own code in the editor" and run a small Tcl check at every start. The check prints the domain from `__yarlparam 18 34` and two window counts, which I take to be nodes and joined arcs. In COBOL it saves the graph. Otherwise it loads the saved graph and prints what was posted. The shell sequence is:
- grep that `yarlcfg.env` says `YARLDOMAIN = cobol`;
- restart plainly;
- run the README's inline `cut -f 2,3 ysf` command;
- delete the config and start with `-dm cobol`, then grep that the config now says `c`;
- restart plainly once more.

That gives four starts. The first three should be cobol with the node and joined-arc counts from `Facts`. The fourth should be c, with the same node count but fewer arcs.

Stderr should carry `nodetype "Paragraph" undefined` and the `arctype "performs" unknown` alert. The posted value should hold `Alert {Unknown arc type (performs)}`. For duplicates, I count arcs per node pair myself. The inline command's output should have one line per pair joined more than once. `again.err` should report `arcs.size() - joined.size()` duplicate arcs, and I assert that number is positive so the check cannot pass vacuously.

I read the inline command from the README rather than copying it into the test, since the point is to run what the page says. A small helper does this: it finds the first backtick span that starts with a given prefix. When the span is missing it returns a marker string, so the shell command fails visibly instead of the test crashing.

The editor script test runs the README's sh block after the second walk block, with the `yarledit` function unset so the real binary runs. It checks that `callees.txt` holds exactly main's callees from `Facts`, with no repeats. It then runs a check that opens a missing YSF and asks for a missing node. I expect answers of `-1` and `|Error: Node nosuch not found`, the posted `{Error {Node nosuch not found}}`, the "couldn't open YSF file" line in `check.err`, and no "Error:" on stderr.

For the COBOL loop, I add an empty file section that should be skipped. I also build two numbered copies of the existing program, renaming START-UP so each copy's paragraph can be found:
- one with eight digits padded into columns 73–80;
- one with six digits in place of columns 1–6.

This needs `snprintf`, and therefore `<cstdio>`. I assert the program contains a column-7 comment, so the left copy actually exercises comments. Run straight through cobfacts, both copies should fail. The right copy's error should name line 52 (80) and token `00005200`, the last numbered line, where the input ended. With `-7`, the left copy should produce empty output, because every numbered line is dropped. Through the loop, both copies should parse once the numbers are blanked.